The print preview strip has three problems. Clicking a printed segment does nothing, when it should take me to that segment's record in the job. A text that overflows its fixed print length looks no different from one that fits, though it will print clipped. Scrolling to the far right ends on an empty strip past the picture instead of showing the last segment.

Today PreviewLayout::Build makes each PreviewSegment inside AddSegment, which builds a fresh one from the node, font and fixed width. So a segment knows nothing about which record it came from, and nothing about whether its text fits the fixed length. For a click to map to a record and for the picture to flag clipping, each segment needs a row and an overflows flag. Build already has both: the row is record_left_.size() - 1, and the flag comes from record_overflows(*n, settings). I could add two more parameters to AddSegment. Instead I let Build make the PreviewSegment, fill in those fields, and pass it in by value. AddSegment then fills in the rest.

RowAt(x) gives the row of the segment whose copies cover picture x. Segments run left to right without overlapping, so an upper_bound on right() finds the candidate, and I return -1 when x falls in a gap before it. The picture widget calls RowAt on a left click and emits segmentClicked with the row. It draws a red frame around the box of every copy that overflows. Separately, PreviewScroll::Set has to subtract the window width from the maximum so the last position puts the picture's end at the right edge. The scroll tests need new widths and maxima. Other tests should check that the red frame appears only on the overflowing box, and that the last tick is drawn when the bar is at its maximum.